A daemon line that begins with a byte-order mark, possibly after or before spaces, should read as the same message. The line reader's fuzz harness must expect that, and should stop checking the plain-form status scanner, since status reports now go through the normal JSON path.

Today checkLine compares LineReader::parseLine against a reference built from QString::fromUtf8(line).trimmed() parsed as JSON. When a line scans as a StatusReport, it also requires that report to match the parsed object's "status" fields. parseLine is about to drop a leading byte-order mark on both its byte path and its decoded path. That makes the old reference wrong: a line like BOM, a no-break space, then "{…}" parses, the reference does not, and the harness aborts. The status scanner is no longer used by the pipe client, whose processIncoming now hands every line to parseLine, so I drop that check and the statusreport include. Whether StatusReport is still needed anywhere else is worth a look.

For the reference I use the reader's own decoded-text helper rather than copying the mark stripping into the harness, so there is one definition. The harness still pins down the main claim: the fast byte-slice path agrees with the slow decode-and-trim path on arbitrary input. The edge cases it and the unit tests should cover are a mark after spaces, spaces after the mark, invalid UTF-8 after the mark becoming U+FFFD, a mark split across reads, and a mark alone acting as a blank line. The readAsDecodedText test's reference changes the same way.